Separation steering gets slow as the crowd grows. For each enemy, `separate` walks every crowd member and branches on each distance, even though most members are far outside the separation radius and add nothing. We want this scan to be much cheaper when few neighbours are close, while the resulting push for each enemy stays exactly the same as today.

Right now `separate` loops over `crowd.x`/`crowd.y` one entry at a time. It computes the squared distance, skips the entry unless it is below `kSeparationSquaredBound`, then takes a square root and adds a weighted unit vector when the distance falls strictly between `kMinVectorLength` and `kSeparationRadius`. The early skip is a data-dependent branch on every element. Because nearly all entries are rejected, the cost is that branch plus the scattered work around it. I plan to walk the crowd in fixed blocks. For each block, one branch-free pass ORs the "below the squared bound" flags into an int, which the compiler can vectorise. Only a block with a set flag gets the original per-element loop, and that loop keeps the same test and accumulation, so the sums and their order stay unchanged. I'm keeping the precise sqrt path rather than rewriting the math, to avoid any drift in results.

The per-block passes always run a full block, so the crowd arrays must hold a multiple of the block size. The spare slots need positions far enough away that they never pass the bound. How the crowd is filled probably has to change to guarantee this, and that still needs a look. The helper `squaredDistance` must compute exactly `dx*dx + dy*dy` so the two passes agree. A test should check that forces are identical to the old scan. It should cover neighbours at the block edges, a crowd size that is not a multiple of the block, and entries sitting at `kMinVectorLength` and at the radius.